The Wi-Fi settings panel offers an address box and a port box but no way to start the window's Find from there, while the serial panels are getting one. Users on the Wi-Fi panel should have a Find button just below the port box that runs the same Find and is greyed out along with the other inputs whenever they are disabled.

Today the Wi-Fi panel's template holds only the address and port labels and edit boxes. Its dialog procedure handles the edit notifications and otherwise returns whether the id is IDOK or IDCANCEL, so the panel never closes itself. `setInputsEnabled` toggles just the two boxes. The window's Find lives in the model, and the panel does not own it. So, like the serial panels, the Wi-Fi panel should hold a callback, `onFind_`, set through `setOnFind`, rather than know about the model itself.

I add a push button under the port box, at x 55 and y 55, 50 by 10 dialog units. In the procedure, a BN_CLICKED from that id calls `onFind_` if it is set, and the message counts as handled. `setInputsEnabled` also toggles the button, so Find cannot start while a run has the inputs locked. The header needs `findButton()` so that the window's `controlOf` can map the button to WindowControl::Find. A test should check three things: a click with no callback set does nothing, a click runs the callback, and disabling the inputs disables the button too.